When one log channel throws while writing a record, the exception escapes `Logger::write_channels`. It reaches the code that issued the log statement or, once an async writer is installed, the writer's thread. The channels after the failing one never get that record. A broken channel, such as a full disk, should not crash callers or silently starve the other channels. The failure should be reported on stderr instead.

Right now `write_channels` loops over the channel map and calls `write` on each channel with no protection. The first exception aborts the loop and propagates upward. Without a writer, that means into the log statement's destructor path in the caller. With the `AsyncLogWriter`, it means into the "async log" thread. I want each channel's write isolated. I'll wrap every iteration in its own try/catch and report the failure through `detail::write_stderr`, naming the channel by its map key. For `std::exception` I append `e.what()`; a catch-all gives a shorter message. Catching outside the loop would still drop the record for later channels, so per-iteration it is. I'm leaving the single default-channel branch alone for now.

With no writer, several producer threads can write the file channels at the same time. So the file channels get a mutex around `write`. While I'm in here, `get_thread_name` builds `std::to_string(current_tid())` on every call when no name is set. I'll cache the formatted tid in thread-local storage and clear it in `reset_tid_after_fork` along with `t_tid`. The test should install a channel that throws on a specific record, followed by a recording channel. It should run with and without a writer and check four things: the statement doesn't throw, the later channel gets both records, the next record still flows, and stderr holds exactly one "Logger: channel … failed: …" line.